When a caller stops the web server, its listening call returns while request threads may still be answering connections. Callers then tear down route handlers and the state those handlers use underneath in-flight requests. The call that serves should return only once every request under way has been answered.

Today callers run listen_after_bind() and, after stop(), assume it is safe to tear things down. But our Server subclass hands connections to a HeadGate and a request_threads_ pool. Only the destructor resets gate_ and shuts the pool down. So listen_after_bind() can return while a request thread is still inside a route handler. QuorlinServer::listen() and the boundary test fixture then let the router and handlers go away too early. The header comment already tells callers to join the listen thread before destruction, but that does not cover the pool.

I'll add a public serve() that calls listen_after_bind() and then drains: reset the gate (closing waiting connections) and shut down the pool. The destructor still has to do the same drain for servers that never served, so both paths go through one finish() guarded by a std::once_flag. That way the work runs once whichever path gets there first. Overriding listen_after_bind() itself is the other option the code suggests, but it is a base-class method. A named entry point makes the contract explicit. QuorlinServer::listen() and the test fixture need to switch to serve(). A test should check that serve() does not return until a slow in-flight handler has finished.